Loading the built-in creative catalogue reports failure through an optional result plus an optional error out-parameter, so a caller that passes no error pointer learns only that loading failed, not why. The loader should hand back either the catalogue or the reason it failed, in a single result. That keeps the manifest problem from being dropped silently and matches how the server start-up and the request log now report their failures.

Today `CreativeCatalogue::load` takes a `base::Error*` that defaults to null and returns `std::optional<CreativeCatalogue>`. It passes that pointer straight into `reader.objectWithString`. It fills in its own two errors only when the pointer is set, and for the "lists no creatives" case only when the manifest also parsed. With no pointer, every failure collapses into `std::nullopt`. The header already documents the function as returning the reason, and `AdNetwork::Server::start` and `RequestLog::open` are moving to `base::Expected`. So I change `load()` to return `base::Expected<CreativeCatalogue>`, drop the parameter, and switch the header include from Error.h to Expected.h.

The JSON reader still wants an out-parameter. I give it a local `base::Error` and return that local error when the parse yields no value. That keeps the parse case distinct from the empty-array and non-array cases, which now always produce the "adnetwork.creatives" code 1 description. The missing-kind check always returns code 2. `Server::start` forwards `catalogue.error()`.

Other callers of `load`, probably tests or tools that relied on the default argument, need a look. Tests should pin down three things: a good manifest yields a value with both personalised and non-personalised creatives, a missing kind yields code 2, and an empty list yields code 1.